On the offline page, the pulsing status dot still keeps the engine's animation clock running. Even with the pulse paused and stepped ten times a second, the display link ticks about 60 times a second, which costs more than the steps themselves. The dot should keep the same visible pulse, and nothing should run on the engine's clock.

Today paceDot looks up the CSS 'pulse' animation on the dot every 100 ms, pauses it and sets its currentTime from performance.now() modulo 2000. The test agrees with that: it waits for exactly one animation on the dot whose playState is 'paused'. The trouble is that a paused Web Animation still exists, so the engine keeps its display link ticking between our steps. Setting currentTime more cleverly won't stop that. The animation has to go. So I set the dot's animationName to 'none' and drive opacity myself from the same timer. The curve stays 1 to 0.4 and back over 2 s, eased with cubic-bezier(0.25, 0.1, 0.25, 1), which I solve for the curve parameter by bisection. When statusBox has the 'connected' class, I clear the inline opacity so the dot goes steady.

The test should pin down that the dot has no animations from getAnimations() and that its inline opacity is set. The existing checks that it still swings between 1 and 0.4 should keep passing.